The end-of-run statistics block stops at the discontinuity count. It does not flush the run's performance data: the state count, the discontinuities and the closing of the performance output. It also gives no per-state summary of how often each state controlled the step. Users want the block to finish those outputs and, when the run actually took steps, list each state's controlled-step count before the closing separator.

WriteRunStats prints the Adams/BDF step totals. It prints the max/min integration step only when maxStepUsed is not the -1e30 sentinel or minStepUsed is not the 1e30 sentinel. Then it prints the discontinuity count and the dashed separator. It does nothing with the performance analyzer or the per-state error counts. I am pulling the step-recorded condition into a named bool, stepsRecorded, because it is used twice. I call PerfAnalyzer_SaveStateCount, PerfAnalyzer_SaveDiscontinuities and PerfAnalyzer_Close after the discontinuity line. I call SummarizeErrors only when steps were recorded, since with no steps the counts mean nothing. All of this goes before the separator so the summary stays inside the block. That needs the results header included here. Whether the PerfAnalyzer calls are safe when no analyzer is open still needs a look.

The SummaryBlock test should pin the exact output. For a five-state system with steps recorded and no state-titles file, the output is a blank line, then "State  N controlled step     0 times" with an empty line after each, then the separator.